The test for PArray's growth is brittle in one place and weak in another. It pins the exact capacity after each of the first twelve appends, so any harmless change to the small-size step sizes breaks it. Its large run of 100 000 appends stores the same pointer every time and checks only the final null slot, so that list's contents go unverified. I want one test that checks the contents and the null slot after the elements at both small and large sizes, and still fails if growth becomes linear.

Today the test has two separate parts. The first appends twelve distinct pointers and compares Capacity() against a fixed table (2, 7, 7, …, 12, …, 17), calling ExpectContents after every append. The second builds a separate array `large` of 100 000 copies of &values[0], counts how often Capacity() changes, checks Get(100000) is null, and requires fewer than 200 + 30 growths. The capacity table ties the test to the exact step of five. The large part cannot catch an element landing in the wrong slot, because every element is the same pointer. What callers actually depend on is that the elements come back in order, that a null slot follows them, and that growth is not linear.

So I'll make `values` a std::vector<int> of 100 000 entries, giving distinct pointers, and use one array for everything. Each append returns its argument, and growths are counted against the capacity read before it, starting from the initial Capacity(). ExpectContents runs after each of the first 13 appends, which covers the early growth steps. Running it on all 100 000 would be quadratic, so it runs once more at the end. That final call probably checks the trailing null too, which would cover what the removed Get(100000) check did, but I should confirm. The bound of growths below 230 stays. The test's name changes to describe the null slot and the halving growth rather than five-slot steps.